Running a script whose path names a device or a folder, such as a link to /dev/zero, can hang or fail badly, because the script reader accepts whatever it is given. Imports already refuse such paths at once. Scripts should behave the same: refuse non-regular files promptly with an error that names the file, and exit with the normal error code.

Today RunScript reads the script through a local ReadFile helper. It opens the path with an ifstream and copies the whole rdbuf into a string. It only checks that the stream opened, so a symlink to /dev/zero is read without end. Imports avoid this because ImportText::ReadWholeFile refuses devices and folders before reading. Rather than add my own regular-file check and size cap to ReadFile, I will put a ReadScriptFile next to ParseScript. It calls ReadWholeFile and throws ScriptError with the path and the error it reports. RunScript then calls it, and ReadFile goes away. That keeps one limit on file type and size for both imports and scripts.

Failures still reach the existing catch in RunScript and go through Error. ScriptError probably puts the path in its message. The header comment should state the rules: a regular file of at most 1 GiB, and a device or folder refused at once. The existing import boundary test can gain a "zero.sc" symlink to /dev/zero run with "run -". It should pin down exit code 2, an error naming the path, and a quick return.